Both answer-sheet windows (the main practice window and the mock-exam window) each keep their own copy of the 20-per-row sheet layout and of the code that selects a question's cell and reads the selected cell. The two copies have already drifted apart in how they check their bounds. I want one shared rule for both, so the windows cannot disagree about where question n sits or which numbers are refused.

Each window defines its own kColumns of 20 and its own LocateTest. That method computes the column as (number - 1) % kColumns and the row as (number - 1) / kColumns. It throws EInvalidGridOperation("Grid index out of range") before calling setCol and setRow. The main window checks col < 0 || row < 0 || row >= RowCount, and the exam window checks number < 1 || row >= RowCount. Because C++ division truncates, both reject the same inputs, but they are written differently. The exam window's AnswerTest also reads the selected cell's text inline and returns early when it is empty. The sheet-cell unit already owns the cell texts and ReadCell, so it is the natural place for the shared column count, a locate function that takes the grid, and a helper that returns the selected cell as an optional, giving nothing for an empty cell.

I keep the check-before-move rule and set the column before the row, as both windows do today. For the header, a forward declaration of StringGrid plus the optional include is enough. The main window's ResizeGrid divides by a literal 20 and should use the shared constant instead. A test should check that 1 maps to (0,0), 20 to (19,0) and 21 to (0,1). It should also check that 0 and a number past the last row throw and leave the selection untouched, and that an empty selected cell yields nothing.